The dictionary reader copies each line's lemma into its saved copy of the previous lemma, even when the line repeats the lemma before it, which is the usual case. Copy only when the lemma changes, with lemma grouping unchanged.

Today each line builds a view over `previousLemma_`'s buffer, compares the lemma with it, and then always calls `Assign`. Within a run of lines for one lemma, that rewrite copies bytes that are already there. I'll replace `View()` with an `Equals` method that checks the size first and compares bytes with `SameBytes` only when the sizes match. `Assign` then runs only when `sameLemma` is false. I could keep `View()` and simply guard the `Assign`, but then code outside the class could hold a view into a buffer that gets reallocated when a longer lemma arrives. `Equals` keeps that buffer private.

The comparison and any assignment still happen before the early return for short tags or lemmas, so a skipped line still counts as the previous line. Before the first `Assign`, `bytes_` may be null with `size_` zero. An empty lemma would then compare equal, the same as before. Whether `SameBytes` accepts a null pointer with a zero length probably needs a look. A test should check that consecutive lines with the same lemma group together, and that a change of lemma, including a longer one that forces reallocation, is detected.